Message boxes in the Qt front end sometimes show a message's closing full stop alone on its own line. This happens because some messages arrive padded with blanks, for example text padded to a width. Messages should display cleanly, with the full stop kept at the end of the text.

Today TQtFrontEnd::ShowMessage hands the message string straight to a QMessageBox. Some callers pad their text with spaces, probably to line it up for a fixed-width display. In a proportional message box those trailing blanks let the label wrap, so a lone "." ends up on a line by itself. Leading and trailing blanks are harmless to drop, so I trim the string first. Blanks that sit just before the final full stop survive trimming, so I also collapse a run of spaces immediately before a closing "." into the stop alone. That means adding a QRegularExpression include.

I do this in the display path and not in each caller. Fixing every padded message at its source would be scattered, and the padding may matter elsewhere, such as in a log. The message passed to ShowMessage is not changed. Only the text put in the box is, so anything that records messages should probably still see them unchanged, though that needs a look. A test could check that a message padded before its full stop shows in the box without the gap.